When the monitor layout changes, the clock can end up stranded. This happens when a monitor is unplugged, resolution changes, or the primary display switches. The clock may sit partly or wholly off every screen, where the user cannot see it or grab it to drag it back.

Wanted behaviour:
- After the screens change, the clock comes back into view.
- If it is partly off-screen, it moves the least amount needed onto the screen that holds most of it.
- If no screen holds any of it, it returns to its start position on the primary screen.
- A clock the user deliberately placed across a monitor seam, and still fully visible, stays where it is.

Today `OnInitDialog` places the face once, from `InitialClockRect` on the primary screen's geometry, then starts the overlay keeper. After that nothing reacts to screens coming, going or resizing. So a clock parked on a monitor that disappears stays at coordinates no screen covers. The hands overlay is moved through `MoveBoth`, so it follows the face, but only when we move it.

I want to listen to `QGuiApplication::screenAdded`, `screenRemoved` and `primaryScreenChanged`, and to each screen's `geometryChanged`. Newly added screens get hooked too. Reacting to each signal directly would be wrong: one physical change arrives as a burst of signals, and acting mid-burst could move the clock based on a transient layout. So every signal only restarts a single-shot timer, and the decision is made once things settle. If the left mouse button is down, the user is probably dragging the clock, so I postpone and decide where they release it. Some window managers also reposition their windows later without Qt knowing. For that I look once more, one second later.

The decision itself goes into a pure helper, `ClockRectAfterScreenChange`. It takes the clock rect, the list of screen rects and the start rect, and returns an optional new rect. This keeps it testable and separate from X11. I use whole screen geometries rather than available geometry: the clock stays on top of panels anyway, and X11 reports one work area for all monitors together, which is wrong per monitor. For the current position I prefer `x11::ActualGeometry` over Qt's `geometry()`, since a window manager may already have moved the face. When no move is needed I still call `MoveBoth` with the real position. That resyncs Qt and the overlay to the truth and lets the overlay keeper re-check after things settle.

Tests of the helper should pin down these cases:
- A clock fully on screens, including straddling a seam, gives nullopt.
- A partly off-screen clock moves minimally onto the screen with the largest overlap.
- A clock on no screen returns `start`.
- A clock larger than its screen snaps to that screen's top-left.
- Empty screen rects are ignored.
- No screens at all gives nullopt.
- A result equal to the current rect gives nullopt.

The header needs the new members (a `QTimer` and a counter), a `QScreen` forward declaration, and `<optional>` for the helper's declaration.